Each optional shortcut in the engine has its own ad hoc on/off switch, such as the ASCII ordering tables in the text comparison code. We want these shortcuts handled in one uniform way. Tests should be able to switch them cleanly and confirm that the fast path actually ran. Whole test runs, like the plain-mode sqllogic and sqldiff runs, should be able to turn every fast path off at once and report that they did.

Right now the text header declares `SetAsciiOrder(bool)`, and it stores into a process-wide `std::atomic<bool>` that `AsciiCompare` reads relaxed. The twin test toggles it by hand and has to remember to turn it back on after the two passes. It also cannot tell whether the ASCII tables were ever consulted, so a twin test could pass vacuously. Other shortcuts, like the blob field's `CopiesHeldBytes` and the disk table data setters, each have a different shape of switch, so nothing can enumerate them or turn them all off.

I'll replace the setter with an `extern rtl::FastPath AsciiOrder` in a `fastpath` namespace, defined constinit in Text.cpp. Its name, design-note pointer and twin-test name are registered with it. `AsciiCompare` asks `Take()`, which probably also counts uses. The twin test then uses a `FastPathScope`, which restores the switch on its own, and asserts that `Taken()` summed above zero. Callers of `SetAsciiOrder` elsewhere still need a look and must move to the scope. The registry header in foundation has to list this path so that `VEX_FAST_PATHS=off` covers it.